Under Wine, pressing Ctrl+C has no defined, tested outcome for the pauser or for vorlix.exe. When the pauser is running a program and the user presses Ctrl+C in that console, the program should end. The pauser itself should keep running, report the program's end as it does for any other end, with the Ctrl+C exit status 0xC000013A, and then wait for a key. When vorlix.exe is at one of its menu prompts, Ctrl+C should end it with exit status 130, the same as on Linux. Users expect Ctrl+C to behave the same way on both platforms.

The Wine tests already start programs inside a tmux session and read the screen, and I can drive Ctrl+C the same way through tmux.Keys. For the pauser I need a program that stays up long enough to be interrupted. I copy compiler.exe to a path with Chinese characters and a space, "七号 程序.exe", and set FAKE_PROGRAM_SLEEP_MS=60000 so it just sleeps. The moment to press the key is the tricky part. The pauser sets the console title to the program's path just before launching it, so I poll tmux.Title() for "程序" and then give the program a few more seconds to be fully up.

What the pauser and vorlix.exe actually do on Ctrl+C still needs a look. Most likely the pauser has to ignore the console control event while its child takes it. It should then print the child's code as "返回值 3221225786", which is 0xC000013A in decimal. After that it must wait for a key rather than exit. I check that last part by making sure "[exit" has not appeared, since the shell only echoes that marker after the pauser returns. vorlix.exe needs a console control handler that ends the process with 130, matching Linux's 128+SIGINT. The 130 test waits for the "3. 保存并退出" menu line, sends C-c, and then expects "[exit 130]".

I retry Await_containing up to six times in both tests because Wine can be slow to start. For the pauser the risk is timing. If I press Ctrl+C before the child exists, the pauser itself would catch it, which is why I wait on the title and then add the extra pause. For vorlix the waiting is harmless.